Extreme caption settings, whether from the menu file or a host (positions, sizes or scroll speed near the ends of int), make the caption code overflow int, so window sizes and scroll speeds come out wrong. These values need clear, bounded results so captions still lay out.

Today zuvApi_OsdSet takes the int as given. The position and size cases feed it into sums such as PS_BG_VACT - value - PM_OSD_OUTPUT_OFFSET[2], and the window widths are worked out from those offsets later. An input near INT_MIN or INT_MAX overflows there. The scroll speed case computes -((-value) & 255), which overflows for INT_MIN. The menu code also passes o.speed * 10, and that product passes the int range for a large speed from the file. Rather than guard each sum, I will hold the dot types (5-8, 10, 12, 19-22) to ±2^20 once, when the function is entered. That bound is far beyond any panel, and it keeps every later sum inside int. I will put the speed rule in a public static scrollSpeedOf(int64_t) that does the negation in 64 bits. The menu can then reduce the whole 64-bit product before calling type 13. Values within ±255 pass through that rule unchanged, so calling it a second time inside zuvApi_OsdSet does no harm.

The tests should set INT_MAX and INT_MIN on the offset types and check the held values. The speed should come out as 0 for INT_MIN and -255 for INT_MIN+1. After set_osd, OSD_WIN.HW and VW should stay non-negative. On the menu side, a speed of 214748365 should give 2 and a speed of 2147483647 should give 0xF6. A caption at x = INT_MAX should lay out with output offset 2^20.